Closing a month today asks only "Закрыть месяц …?", even when the month has open problems, such as positions the master has not accepted or a ledger that was never built. Before the user confirms, the close should show what a month check finds, so nobody closes a month with known gaps without seeing them.

Right now CloseButton shows a plain Question box that starts with "Закрыть месяц Ноябрь 2026?". The month check exists as its own report and export ("проверка", exit status 3 when it finds anything), but the close never runs it. I want the close to run that check first. When the check finds problems, its findings lead the box ("Проверка месяца нашла: Не приняты мастером: 1; …"), the usual question follows, and the kind becomes WarningQuestion. I reuse the existing check rather than write new logic in the close screen, so the two can't drift apart.

Edge cases: if the server is gone, the check is now the first thing to fail. The lost-server test then sees one Error box instead of a question followed by a failure. Answering No must still write nothing to sdelka_month_close. The screen tests should pin down the prefix, the question text being kept, and the WarningQuestion kind.